Some files need their whole contents replaced so that after a crash or power loss the file holds either the old contents or the new, never a partial or empty mix. The new file should be readable only by its owner. Today there is no way to get this guarantee.

I am adding a dedicated routine rather than reworking `WriteFileAtomically`, whose behaviour I leave as it is. I still need to check whether it syncs anything. The plan is to create a fresh temporary file next to the target with `mkostemp` and `O_CLOEXEC`. Because that is a brand-new file, nothing already at the path is followed. Keeping it in the same directory keeps the final `rename` on one filesystem. I write the data with the existing `WriteAll`, set mode 0600 with `fchmod`, and call `fdatasync` before `close`. Only if all of that succeeds do I rename over the target. On any failure I unlink the temporary file and return false.

After the rename I fsync the parent directory so the new entry itself survives a crash. This step is best effort: a failure to open or sync the directory does not turn the result into false. If the path has no parent component, `parent_path()` is empty, so the open fails and the directory sync is skipped. Callers should probably pass absolute paths. The fcntl and unistd headers likely need checking.

Tests should check four things. The contents are replaced. The mode ends up as 0600. A symlink at the destination is replaced by a regular file rather than having its target written. A failure, such as an unwritable directory, returns false and leaves no `.XXXXXX` leftovers behind.